Reading pupils from an export package on a storage medium should work in the running program. It should find the ready drive and unpack the password-protected package straight into the target folder. If the package cannot be read, the user should get a clear German notice that no pupils were read in and the pupil data is unchanged.

Today mediumServices() hands out a default-constructed MediumServices, so the production hooks for locating the drive and unpacking the export archive are probably empty. The version-3 restore already builds its services in a lambda-initialised static, and I set its driveRoot to readyDriveFolder as well. I follow the same pattern here so that both medium paths resolve drives the same way. Tests can still swap the hooks out. For unzipExport I call zip::extractArchive with ReadOptions: the password comes from exportPassword(), and flatten is on so the package's stored paths don't create subfolders in the target.

On failure, the hook logs the entry and detail through qWarning for diagnosis. It then shows FABMESSAGEALERT with zip::describe(r) and the sentence that no pupils were read in and the pupil data is unchanged, and returns false. Because the hook reports the error itself, I still need to check that callers don't show a second message on a false return. A test should pin down a few cases. A wrong password or a corrupt archive should yield false and leave the pupils table untouched. A good package should extract its files directly into the given folder.